Single-quoting a path for the shell is hand-written in several places: the command wrapper, the tty cursor command, the temperature-log delete. A separate ShellQuote lives in the config-line helpers. The copies can drift apart. Wanted: one shared quoting routine, used everywhere a path goes to the shell, with the same behaviour as now.

Today wrapCommand in this file builds the ZELPYX_ROOT prefix with its own loop. The loop turns each ' into '\'' and the caller then pastes the result between literal quotes, both for the bin directory in PATH and for ZELPYX_ROOT. cursorOffCommand and LogTempFunction repeat the same loop, and the config-line header declares a ShellQuote that the delete of ATU/antenna files uses. I'll add shellQuote here, next to rootPath and the other command helpers, because this is where commands are built and run. It returns the fully wrapped string, so callers stop adding quotes themselves. wrapCommand then quotes root + "/bin" as a single unit; the result is equivalent to the old '…/bin' form. The ShellQuote declaration leaves the config header, and its definition and every caller (DeleteFileConf at least) must switch to the new name.

Edge cases: an empty root still returns cmd unchanged. A root containing a quote must come out as 'a'\''b'. cursorOffCommand keeps its plain-path shortcut and quotes only otherwise. A test should pin shellQuote("it's") to 'it'\''s', check that quoting an empty string gives '', and check that the wrapped PATH and ZELPYX_ROOT prefix still works with a root path that contains blanks and a quote.